When F9 (compile, assemble and load) finishes loading its image, it blocks inside a nested event loop until the loader's report and any info popup have closed. During that time the command still holds its reached folder. Any other command triggered meanwhile runs inside that loop, and quitting the program is held up as well. The goal is for F9 to return right after the load. Its compile report should still appear after the load's own notices. The window's menus should stay disabled until those notices are done. Other commands should be refused during the wait, and quitting should wait only for those notices.

Today load_built_image loads the program and then checks program_loading() and info_popup_open() on the shell. If either is true, it runs a QEventLoop that a 20 ms QTimer polls, and it returns a bool. BasicCompileCommands::load_image waits for that return, re-enables the window's menus, and then shows the report. Because of the nested loop, the command frame and its ReachedFolder stay alive for the whole time a notice is on screen. Any command that arrives meanwhile runs re-entrantly inside the loop. Also, "busy" only knows about m_busy, which is cleared once the frame unwinds.

I'll have load_program_file return a platform::NoticeGroup and replace the two shell queries with notices_pending(group). load_built_image then returns an optional group and does no waiting. A member object, AfterLoadNotices, handles the wait. It holds a shell::CommandsUnderWay::Hold so the program's end waits, but only for those notices. It polls on a QTimer owned by the member rather than on a local loop, and it runs a `then` callback once the group has no pending notices. If start is called while a wait is already under way, it first finishes the earlier wait and runs its `then`, so a later load's notices replace it. The hold is released after `then` runs, so a waiting quit continues only once the command has done everything. The report goes through a new load_notice(text, group) so it queues behind the loader's notices. The menus are re-enabled inside `then`. On the not-loaded path they are re-enabled at once.

busy() has to cover m_after_load.waiting(), so run and compile_assemble_load refuse while the wait is in progress. Because of that, Busy's destructor must emit finished only when not busy, and `then` emits it at the end. The test should check several things: the command returns while a notice is showing, the menus stay off and finished is not emitted yet, a second command is refused, and once the notices clear, the report follows and finished fires once.